Error dialogs look the same as ordinary notices: every message box shows the information icon, even when it reports a failure such as a font that cannot be opened. Errors should show a warning sign, so users can tell a failure from a plain notice at a glance.

Right now QtHost::message always calls QMessageBox::information, whatever the title says. The host interface only passes a title and a text, with no severity, so the Qt side cannot tell an error from a notice. Adding a severity parameter would mean changing the interface and every caller. The program's error boxes are already titled with some variant that begins with "Error", such as "Error!", "Error..." and "Error anim!". So I can check whether the title starts with "Error", using rfind at position 0, send those to QMessageBox::warning, and send everything else to information as before.

The check is a prefix match and is case-sensitive, so a title that has "error" only in the middle, or in lowercase, still gets the information icon. I should write the convention down in a comment next to the check, so that future error titles keep the prefix. A test would probably need to intercept which box type gets shown. That is hard to do through the host abstraction, so the main thing to confirm is that both kinds of box still show the same buttons.